Two GL tests, the frame-capture one and the fixed-view shadow one, change the process's working directory into a fresh folder under /tmp. They change back and delete the folder only at the very end. If any fatal assertion in between stops a test early, the process stays in that folder and the folder is left behind. Every later test in the same run then works in the wrong directory. The fixed-view test also assumes clean projection and modelview matrices, and earlier tests may not leave them that way. Each test should clean up after itself and get the same result whatever ran before it.

Right now each test does the same steps inline. It fills a char array with a /tmp pattern, calls mkdtemp, saves the old directory with getcwd into a 4096-byte buffer, and calls chdir. At the end it calls chdir back and then std::filesystem::remove_all on the folder. The steps use ASSERT_NE and ASSERT_EQ, and so does the test body after them. A failed ASSERT returns from the test function, so the two cleanup lines at the bottom are skipped. The test binary then goes on inside a temp directory that probably holds leftover frame files. Nothing deletes that directory.

I want the cleanup tied to scope, so I will write a small RAII type in the anonymous namespace. Its constructor builds "/tmp/" + prefix + "_XXXXXX" and runs mkdtemp, getcwd and chdir in order, using short-circuit evaluation. It records the folder and the previous directory, and sets an entered flag only if all three succeed. The destructor does nothing unless entered is set. Otherwise it changes back to the saved directory, checking that with EXPECT_EQ, since an ASSERT cannot run from a destructor. It then calls remove_all in its error_code form, so a destructor never throws. Each test builds one of these with its own prefix, capture_test or fixedview_test as now. It then checks ASSERT_TRUE(folder.entered), so a failed setup still stops the test. I chose this over a gtest fixture with SetUp and TearDown. These are plain TEST cases with other state of their own, and a scoped object also gives the same cleanup order on every exit path.

There is a second source of order dependence. The fixed-view test sets depth, blend and lighting state before it draws, and the comment says this is the state the scene set-up leaves. It never resets the matrices, though. A test that ran earlier in the process can leave, say, an orthographic projection or a changed modelview. The shadow geometry would then land elsewhere, and the darkness measured in the regions would be wrong. I will load the identity into GL_PROJECTION and GL_MODELVIEW, ending in modelview mode, next to the other state resets. I will also widen the comment to say the state is set whatever tests ran before.

Elsewhere, the LoadScene PNG texture test repeats the same view setup inline: viewport, ortho projection, identity modelview, lighting off, white colour, clear. That matches lookAtSquare, which now sits in another test file's anonymous namespace. That helper also disables depth test and cull face and sets a blue clear colour, which the inline version does not do. I should check that this does not change what the PNG test compares, since it compares its frames against each other. That call site switches to lookAtSquare, and the helper moves somewhere both files can reach. Where it ends up, probably a shared test header, still needs a look.

Both tests should still pass as they do now. A useful check is to force a failure partway through either test and confirm that the next test sees the original working directory and that no capture_test_ or fixedview_test_ folders are left in /tmp. The fixed-view test should also give the same shadow readings when run alone and when run after the other GL tests.